Writing the SVG drawing's rays is more wasteful than it needs to be. Every ray line gets a freshly built attribute string, and its station name is XML-escaped again each time, even though many rays share a station and the names never change during the write. When a drawing has many sightings, this repeated allocation and escaping adds up. I want rays written with less allocation and less repeated escaping. The SVG output must stay byte-for-byte the same: the same classes, station attribute, colours, widths, dash pattern and drawing order.

Right now writeRays makes four passes over layout.rays: suspected false then true, and inside each, reference rays then rays to the point. For every ray that matches, rayAttributes builds a new std::string by chaining operator+ on temporaries. That escapes the station's name with xmlEscaped on each call and returns the whole string by value. So a drawing with many rays escapes the same few station names over and over and allocates a new buffer per line. The other work going on at the same time trims allocation in a few places, and this is a cheap one to take.

I plan to escape every name in layout.stationNames once at the start of writeRays and keep the results in a vector indexed by station. I also keep one attributes string for the whole loop. rayAttributes changes to take that string by reference along with the already-escaped station. It calls assign for the leading part, so any old content is dropped while the capacity is kept, and it appends the rest. The dash-array suffix for reference rays is added as it is now. I could have cached one full attribute string per combination of station, kind and suspicion. That grows with the number of stations and adds bookkeeping, and reusing a single buffer already removes most of the cost.

Edge cases need care. The string must be fully reset for each ray, so a dash array left from a reference ray cannot carry over to a ray to the point. assign handles that. I am also assuming svg.line copies or writes the attributes right away rather than holding on to the reference. That needs a look before I rely on it. The stations vector is indexed by ray.station in the same way stationNames was, so bounds stay as they are. A test should compare the SVG against the current output for a mix of suspected and normal rays of both kinds, with station names that need escaping. It should check the order, the dash arrays only on reference rays, and the escaped data-estacao values.